When the wall shear stress guess is far off and the stress step is too small to ever bracket the root, the velocity-profile solve keeps correcting the wall stress pass after pass with no end. It should stop after a fixed number of passes (34), keeping that pass's profiles and the once-more-corrected wall stress, so a later call can resume from there.

In SolveVelocityProfile each pass solves every node, checks the wall condition, and when that fails moves WallShearStress with BracketedSecantStep, then bumps corrections and pass. As far as I can tell, the loop ends only when the wall test passes. With StressStep tiny relative to the error, BracketedSecantStep keeps taking one fixed step while it hunts for a bracket, so the call can run for an effectively unbounded number of passes. I cap it: after the increment, if pass reaches kWallPassLimit the function returns. I put the check after the correction rather than in the loop condition so the stress is already advanced and the next call continues the search instead of redoing the last pass's work; the profiles from the final pass are left as they are.

The test inflates the wall stress threefold and sets StressStep to 1e-9 of the reference stress. A first call settles each node's shear rate, so in the second call every pass costs exactly one viscosity evaluation per node. It then pins 34 times NodeCount evaluations and a wall stress within a hundredth of a step of 34 steps below the start, the wall-2 velocity being positive.